The live-desktop tile in the panel stays clickable on desktops that cannot hold the live desktop, even though the full-screen action is off there. It should look off, ignore clicks without closing the panel, and show the action's explanation as its tooltip.

Today PanelControls::sync only switches the tile's symbol and text on whether the live desktop is running. It never looks at m_actions.fullScreen, so on an unsupported desktop the tile stays enabled. A click then runs the full-screen path and closes the panel for nothing. The action already carries the state (enabled or not) and the reason (its tooltip), so the tile should follow the action rather than repeat the desktop check on its own.

There is one edge case. When the live desktop is already on, the tile means "Window", which stops it. That must stay available whatever the action says, so the tile is enabled when live is on or the action is enabled. It shows the action's tooltip only while it is disabled, and an empty tooltip otherwise. The test should add an "unavailable" row that checks the tile is disabled, carries the action's tooltip, and that a click logs nothing, so the panel does not close.